When a DVD title runs on into its next VOB file, that file's sound currently isn't cut at its last picture. Sound past the cut spills into the old VOB. Every VOB, continuation or new title, should end its audio with its final picture and start the next with both. That keeps each file self-contained now that DVD recordings are always split to stay under 1 GiB.

Today SwitchNow drains pending audio up to the cut only when the next file starts a new program. That holds when the output isn't a DVD, or when DvdStartsTitle says the pending path begins a title. For a continuation VOB it drains with kAnyTime, so whatever audio is queued goes into the file being closed, past its last picture. DVD kinds now always pass through the splitter, so continuation switches become routine and that overhang shows up in every long recording.

I'll drain to cut in every case but keep newProgram where it still matters. It still decides whether an end pack is written, and scr_ is saved as resume, so a continuation VOB's clock probably just goes on. The comment needs rewriting to match. A test should pin down that the audio in a VOB stops at its last video frame across a mid-title split, and that the continuation file's clock runs on without a reset.